When a transfer we start fails, the host is told the final status while the call still looks mid-transfer. This happens whether the far end declines the REFER or a later NOTIFY reports a failure such as busy or not found. If the host reacts at once, for example by listing calls or hanging up, it finds the call in a transferring state rather than connected. The failure should only reach the host once the call is connected again.

Today OnNotify takes the sipfrag status, and once it is 200 or higher it fires TransferStatus through Sink_ right away. Only after that, when the status is 300 or above, does it lock the call and set it back to csConnected. So a host that reads the call's state inside the callback still sees csTransferring or csTransferAuth. The cause is the order of those steps. I'll handle the failure branch first: set csConnected under the call's own lock, release the lock, then notify. Releasing before the notification matters, because the host may call back into the engine, say to hang up, and it shouldn't do that while we hold the lock. The success path keeps its order, notifying and then hanging up and going idle. The refused-REFER path is handled elsewhere, and it probably needs the same ordering. I still have to check it.

For the test, the recording sink gets a TransferStatus override. It logs the status and appends "connected" when the call is in csConnected at that moment, so the log itself shows the state the host saw. One connected call runs through three cases in turn: the REFER answered 603, then accepted with a NOTIFY carrying 486, then accepted with a NOTIFY carrying 404. Each case expects "TransferStatus N connected" and the call still csConnected afterwards. Reusing the call also proves it can be transferred again. At the end, no BYE should have been seen.